The message command (kind 19) and the get-item command (kind 24) do nothing when a flow runs them, so stage messages never appear and flows cannot give items. Modal message entries can only be filled in by hand; nothing builds one from the command's arguments. A timed entry cannot tell its caller that its time is up and it should go. Entries and items also keep counting and animating while the game is paused. When an item is rescaled, its hit box should keep its size and its bottom should stay in place. Messages and items should behave correctly in all these cases.

Today cModalItem has a single DrawMessage(target) that draws a frame and counts the entry's time down, and it returns nothing. The only producer I know of is cPlayerChara::ShowItemMessage, which sets the fields one by one. Because there is no single path that builds an entry from the message command's arguments, the dispatch tables still send kind 19 to CmdNothing. The same is true of kind 24. cItemObject::Draw(target) cannot know that the game is paused.

I want a Spec struct in cModalItem. Its fields are the arguments of Init, and each has a default, so the command can fill only the fields it reads and ShowItemMessage-style callers stay simple. A constructor with a dozen or more positional ints would be easy to get wrong. Init(spec, reuseSurface) fills every field. For a message it measures the text, makes a surface unless reuseSurface is set, and then renders the text. Reinit covers the case where the text extent has not changed: it fills the existing surface again and does not make a new one. CreateSurface, RenderText and ReleaseSurface are split out so that removing or replacing a message gives its surface and surface-list entry back. DrawMessage takes a paused flag and, while paused, counts down only when bCountWhilePaused allows it. It returns 1 when the entry is finished, which means the list owner decides removal from that value instead of reading m_nFramesLeft itself.

Edge cases: a null pText means the entry has no text. bChained marks a message shown right after another message of the same run. Items get a no-op ScaleHitBoxes override so their box keeps its size, and KeepFooting keeps the bottom in place across a rescale. Draw gains the paused flag so the item's animation is held.

Other places also change. Every caller of Draw and DrawMessage needs the new argument, and callers of DrawMessage must act on its result. The test fakes must follow the new signatures. The dispatch entries for 19 and 24 have to point at CmdMessage and CmdGetItem. ApplyItemToPlayer clears PlayGlobals().bItemMessageChain, and RunFlows sets m_bRunningFlows while the player's own flows run. ShowItemMessage now places the entry above the player at 16 by 16.

Tests should check several things. A mode-2 entry must report finished exactly when its frames run out. A paused entry that does not count while paused must keep its frames. Commands 19 and 24 must now reach their handlers.